A locate on text key fields still builds a full sort key from the collator for every value it hashes, and it does this again each time. That is slow on big tables. Text keys should hash from the sort keys the table already keeps, so locates and index upkeep cost less.

Today LocateIndex owns only its tables and an epoch. When it hashes a String or Memo key value, it calls the collator's sortKey into a scratch buffer and then runs hashBytes over every byte of that key. The table now keeps collation keys of its own, held in a CollationKeys member of PointTable, so the index should use that store rather than redo the work. I'll give LocateIndex a reference to the table's CollationKeys, passed through an explicit constructor. I'm using a reference, not an owned copy, so that the index and the table's other users share one store. That means PointTable must create collationKeys_ before locateIndex_, and setFields must clear both together.

Hashing then works on the key's fixed parts: high, low, size and digest, with a separate mark for a null key. The rule that matters is that equal keys give equal words, size and digest. Floats keep their current handling, with -0 treated as 0 and every NaN hashing alike. A test should check that two strings equal under the case-significant collation hash the same and locate each other. It should also check that strings differing only beyond the key prefix are still told apart by the comparison, and that nulls do not collide with empty text.